The Linux platform sources each carry their own private copies of the EINTR-retrying open/close/read/ioctl wrappers, a whole-file reader and an open-failure message builder, and the doctor code still writes out its own retry loops and reads errno directly. The copies have started to drift: one file's reader retries reads inline while another uses a wrapper, and the hidraw and UVC backends build identical error messages under different names. I want one shared set of wrappers and one open-failure message used everywhere, with exactly the same behaviour and message text, so a fix lands once.

Right now the hidraw backend, the UVC backend and the lock code each define their own sys_open and sys_close in an anonymous namespace, and the two backends also carry sys_ioctl and a read_file that returns -errno or -EFBIG. The hidraw backend has a sys_read; the UVC one retries read inline instead. Both backends have a switch mapping EACCES/EPERM, ENOENT/ENODEV/ENXIO and EBUSY to the same strings, named hidraw_open_message in one and open_message in the other. The doctor code has no wrappers at all: read_small_file, probe_open_read_write and the default path of open_node_with_retry each spin on EINTR by hand and consult errno afterwards.

I'll move the wrappers, the reader and a single message builder into one shared platform header and include it from every user, rather than having the doctor reuse one backend's copies, because the doctor already sits under both backends and open_node_with_retry is shared by them. The lock code's sys_open takes a mode argument while the others don't, so the shared version probably needs a mode parameter with a default; I need to check that before dropping the local copy.

The convention change is where mistakes hide. The wrappers return -errno instead of setting errno. In read_small_file only the sign of n matters, so replacing the inline EINTR continue with sys_read keeps the same outcomes, and the O_NONBLOCK flag and the S_ISREG check stay. probe_open_read_write currently returns a positive errno; with sys_open it must return -fd to keep that contract. open_once in open_node_with_retry already returned -errno, matching an injected opener, so it collapses to a single choice between the opener and sys_open. sys_close is never retried, because Linux frees the descriptor even on EINTR; that stays.

The backends switch to the shared message builder, and the tests follow suit, including the include of sys_call.h; the test include for the temp directory helper also changes, which probably means the build's include paths need a look. Tests should pin the message texts for each errno, including the strerror fallback, that probe_open_read_write returns a positive code such as ENOENT for a missing node, and that read_small_file still rejects a FIFO and an oversized file.